Rendering a three-decimal number is on the hot path: engines produce dozens of these texts on every key press. Today each rendered number comes back as a heap-backed std::string. That string is then copied into fixed-size text holders in the field store and in the known-values cache. The fast writer also does more work than it needs to when the format has no group separator, because it still counts the integer digits. I want short rendered numbers to avoid heap allocation end to end. The produced text must stay exactly the same, including grouping, the minus sign and the long fallback path.

Today writeThousandths fills a 256-byte stack buffer from the right and then builds a std::string from the used tail. renderThousandths returns that string, or the string from the general render fallback when the glyphs don't fit or the value reaches kLimit. The callers put it into NumberText::Shown, and FieldNumbers::remember copies it into the store and into an InlineText. So every short number costs one allocation that is immediately thrown away. InlineText already keeps up to 30 bytes inline. Returning one directly removes the allocation, and callers can hand on its view().

To make that convenient, InlineText needs a default constructor and an explicit constructor from string_view. Shown::text becomes InlineText, and remember passes shown.text.view() on. The fallback wraps render's string in InlineText. That path is rare and long texts still go to the heap, so the wrapping costs little. I also stop zero-initialising the inline array, because only the first size_ bytes are ever read. That has to stay true for copies as well, so the copy and compare paths probably need a look to confirm they only touch size_ bytes. Changing the return type of renderThousandths ripples to its declaration and to every caller. Any caller that expects a std::string will need view() or a conversion, and I still have to check them.

Inside the writer I unroll the three fractional digits, working on an unsigned fraction so the divisions are narrow. When format.group is empty, nothing is ever placed between digits. In that case the digit count n and the group flag are useless, so I emit digits with a do-while, which still writes a single zero for an integer part of 0. Then I emit the minus sign under the same condition as before, negative && thousandths > 0, so negative zero still prints without a sign. Because the grouped path is only reached with a non-empty group, the group.empty() test drops out of its condition. Besides this, thousandthsOf replaces floor with a cast to uint64. That is exact because p is below 1e13, and it gives the same result. MemoryStore::reset clears all texts first and then assigns only the fields that have a start text, taken from a compile-time list.

Tests should compare the fast path against render(fromThousandths(...), 3, true) for both the single-byte and multi-byte glyph variants, with and without a group separator. They should cover values at groupMinLeading boundaries, zero, negative zero, values just under kLimit, and the fallback at and above kLimit. They should also check that a result longer than 30 bytes survives the heap path intact.